The terminal front end will not build on Windows. It reads the console width and catches Ctrl+C through POSIX-only calls: ioctl with TIOCGWINSZ, and sigaction. The progress display should still size itself to the console on every platform, falling back to 80 columns when the width is unknown. Ctrl+C or a request to end should still set the interrupt flag there, so a Windows build can stop cleanly.

Today TerminalColumns in the terminal host calls ioctl on STDERR_FILENO with TIOCGWINSZ. It returns ws_col when the call succeeds and the value is above 1, and 80 otherwise. InstallInterruptHandler sets up a sigaction for SIGINT and SIGTERM without SA_RESTART, so a call blocked on a pipe or FIFO returns and the platform layer gives up once the flag is set. Both depend on sys/ioctl.h and sigaction, which Windows lacks. The platform layer already separates Linux and Windows code behind the platform/Native.h header, so both operations belong there rather than behind #ifdefs in the CLI.

The width helper reports 0 when it cannot tell, and the caller keeps its rule: anything above 1 is used, otherwise 80. On Linux the helper keeps the ioctl. On Windows it reads GetConsoleScreenBufferInfo through _get_osfhandle and uses the visible window width. The stop handler keeps the Linux sigaction without SA_RESTART. On Windows it uses signal for SIGINT, SIGBREAK and SIGTERM, and the C runtime resets the handler after each signal, so a second Ctrl+C ends the program. That is acceptable because the handler only sets a flag. The same pattern is worth applying to discard, trim and the locale time text in other files. A test should check that a redirected stderr still gives 80 columns, and that SIGINT sets the interrupt flag with blocked reads returning rather than restarting.